The protocol test files for the upgrader loaders (classic, text-command and USB V1) each carry their own copy of the same scaffolding. Each has the COM port and upgrade-break constants, a byte-joining helper, a model struct wrapping the virtual scanner and its link, a per-test case struct for frame-answer tables, and the same write-answering lambdas. Each also repeats the model-or-script device setup in its failure tables and the same end-of-frame checks. Copies drift, and fixing one means fixing all. I want these tests to share one set of helpers so each file only states what is particular to its loader.

Right now the text-command test file declares `kCom` from `ScriptedDevice::kPort`, a `kBreak` string, a `Join` helper and a `Model` struct that pairs a `sim::VirtualScanner` with an `sim::InProcessLink` on `kCom`. The classic and USB V1 files repeat most of this. `CommandSteps.FirmwareFrameAnswers` and `Classic.FrameAnswers` each define a local `Case` struct with a name, an answer list, result, send count and error count. Each installs an `OnWrite` lambda that answers every write with the next byte from the list, repeating the last one and staying silent if the list is empty. Then each checks `badByte == 'Z'` on `UnexpectedByte`, and on `Timeout` checks that the elapsed time lies in a window. Only the answer delay (7 vs 5 ms), the timeout base (5000 vs 3000) and the slack (6 vs 4) differ.

I'll move these pieces into shared test support, probably the header that already provides `ProtocolTest` and `ScriptedDevice`. That covers a case struct, call it `FrameAnswers`, with the same five fields in the same order so the existing brace-initialised tables compile unchanged. It also covers an `AnswerInTurn(answers, delay)` that returns the write handler, an `ExpectFrameEnd(up, case, elapsed, timeoutMs, slackMs)` for the tail checks, an `AnswerWrite(expected, answers, delay)` for the USB V1 dictate reply, and a `RowDevice` that builds either a model from a base config plus the row's mutator or a scripted device. I prefer parameters for delay and timing over a single fixed value, because the loaders genuinely differ there.

`ExpectFrameEnd` takes an upgrader of different types (`CkVEXZR3Ugd`, `CkVEXUgd`), so it probably wants to be a template reading `badByte`. `AnswerInTurn` must keep its counter inside the returned callable rather than capturing a local by reference, since the local disappears. It must also keep the current "last answer repeats, empty means silence" behaviour. `ExpectFrameEnd` has to keep the exact bounds: strictly greater than the base, at most base plus slack. `RowDevice` must expose the model publicly, since the USB V1 table checks `device.model->link.Sessions().empty()` for `OpenFileFailed`. Its members must outlive the upgrader scope inside the loop body.

Beyond this file, the classic file drops its copies of `kCom` and `kBreak`, the USB V1 file drops its copies of `kCom`, `kBreak`, `Model` and `Join`, and both use the same helpers. Any remaining uses of `kCom`, `kBreak`, `Join` or `Model` in these files now have to come from the shared support, so I need to check that those names are defined there once and don't clash.

The tests should behave exactly as before, so the existing tables are the pin. That means the same send counts, error counts and results. It also means the stale `{'*', 0x55}` input still being dropped, `badByte` still 'Z', and the timeout windows unchanged. Running the three suites and seeing identical pass results confirms the refactor.